When a browser sends several files in one upload form, the web uploader should store every one of them, not just a single file. If any file fails to store, the client should still get a clear error answer for that failure, so multi-file uploads behave predictably.

As I understand it, uploadFile probably takes the request, parses it as a WebServerMultiPartFormRequest, and handles one file part inline. That includes the target path, conflict checks and moving the temporary file, with an error response returned directly from the middle of that code. That shape makes it awkward to repeat the work for each file part. I will move the per-file work into a private helper, storeUploadedFile, which takes the request, the parsed form and one WebServerMultiPartFile. It returns an empty shared_ptr when the file was stored, and otherwise the error response to send. uploadFile then loops over the parts and returns the first non-null answer. This is simpler than collecting results or throwing. The header needs a forward declaration of WebServerMultiPartFile, and the form class probably needs a way to list all file parts, which still needs a look.

There are several edge cases. A form with no file parts should still get an error. A failure partway through leaves the earlier files stored, so I should decide whether that is acceptable. Two parts with the same name must go through the existing conflict handling. Tests should cover three things: all files being stored from a multi-file form, a single-file upload behaving as it does today, and a failing part producing an error response.